Writing line files (such as the pass lines) always waits for another run's journal lock in one fixed way. Callers cannot get told at once that another run holds the lock, or choose how long to wait before giving up. Callers need that control.

WriteLineFile builds one FileReplacement per named line and hands them to ReplaceFiles, with a joint source that writes every grid's text together through WriteLineTexts. ReplaceFiles now takes a LockWait: a notice callback that is told at once when another run holds the journal's lock, and a limit on how long to wait. WriteLineFile has no way to pass one through, so ComputePassLines and other callers cannot choose. I add a const LockWait& parameter and forward it unchanged. It defaults to {} in the header, so existing callers still compile with the default limit and no notice. I name the joint lambda only so the call stays readable.

ComputePassLines gains the same parameter and passes it down. Its header declaration and whatever calls it probably need a look. The header comment should say that the write waits as `wait` says. A test should pin down that a notice and limit given to WriteLineFile reach ReplaceFiles: while a second holder keeps the lock, the notice fires once, and the write gives up after the limit with neither file changed.